Each stored coefficient of an exact problem costs more memory than it needs to. A row entry keeps its column beside a full exact number, and alignment padding makes every entry larger than the number plus a small column index. At capacity a problem holds about ten thousand such entries, so the waste adds up and cache use suffers. I want each entry to fit in 16 bytes, with a compile-time check that holds it there. Zero values must still be skipped, and long numbers must still resolve to the right digits.

Today an ExactEntry is an int16_t column followed by an ExactNumber member. That number holds 64-bit digits, an int32_t index into the long-digit table, int16_t decimals and two flags, so padding pushes the entry past 16 bytes. A problem holds fewer than 11,000 numbers, so the long-number index fits in int16_t. Shrinking it frees room inside the number. If ExactEntry derives from ExactNumber and adds the column, the column can sit in the base's tail padding. A static_assert on sizeof(ExactEntry) == 16 will catch any layout that fails to do this. HeldLong has to cast the table size to int16_t to match.

Once the number is a base and no longer a member, the aggregate initialiser in Put no longer works. Put will emplace an entry, assign the number into its base part and then set the column. In SetRow I would rather not build a temporary number and copy it. So I am splitting Held into Hold, which fills a caller's number in place. Held stays as a thin wrapper. SetRow then builds the entry directly, skips it when IsZero, sets the column and pushes it. Hold assumes the number is default-made: its short path never writes longNumber and relies on the -1 default, so the header comment needs to say this.

Readers that used entry.value must change to an accessor that returns the base as a const ExactNumber&. That covers the set-up readers and the exact tableau, and any other users still need a look. Tests should check several things. Zero coefficients are still dropped. A long number in a row still reaches its digits through the narrowed index. Column and value survive together in SetRow and SetCoefficient. The size assertion builds.